When a control class lists the same property or event name twice, lookups by name are unpredictable. A Dialog, for example, lists its own "Move" slot ahead of the common events' "Move". Today, which of the two a name lookup returns depends on how the unstable sort happened to order the equal entries. Setting or reading "Move" on a Dialog should always reach the common events' slot, the one listed last. Other names should resolve exactly as they do now.

BuildClassTables fills each class's properties and events from ListProperties and ListEvents. It turns the field pointers into offsets and then orders each table with std::sort using CompareNames. FindByName does a lower_bound and accepts the first entry whose name compares equal. std::sort does not keep the relative order of equal elements. When a class lists a name twice, as Dialog does with "Move", the table's order between the two entries is arbitrary, and lower_bound returns whichever one landed first. The "Move" a caller reaches can therefore be the Dialog's own slot rather than the common layer's, and nothing about the listing order controls it.

The fix needs two parts. First, the tables switch to std::stable_sort, so equal names keep the order in which the class listed them. Second, FindByName should return the last of the equal run rather than the first, because the common layer's entry is listed after the class-specific one. I use upper_bound, with the comparator taking the name first, and step back one entry. If upper_bound lands on begin(), no entry can match, so I return nullptr before decrementing. That guard also covers empty tables and names that sort before every entry. Otherwise I check the previous entry with CompareNames and return it only on equality. A stable sort alone would not be enough, since lower_bound would then reliably pick the wrong entry. I also add a comment on the listing-order rule so nobody reverts to std::sort.

A test should resolve "Move" on a Dialog's event table and confirm it gets the common events' offset. It should also confirm that names listed once still resolve, and that unknown names, including ones sorting before or after every entry, return nullptr. The properties table should get a similar check.